The "expect message" step compares the message box's text with the quoted text as written, so a scenario can never expect a message that names a path in the scenario's folders, such as "$PROGRAM/logo.ico". Such a step should resolve its text like other values do. There should also be tests showing how a menu item that stands for a button is counted when a press names a control.

Right now expectMessage compares m->second.text straight against a[0].text. A placeholder like $PROGRAM therefore stays literal and can never match a message that names a real folder. Other steps already take their arguments through value(ws, a[0]), and that resolves placeholders. I'll use the same helper here rather than add a message-only substitution. If value gives nothing back, the step answers with the usage text, as it does for a wrong argument count. For a test, the TestWindow needs a message that names a path. I'll add a "&Where" button that shows "Logo at " plus the current folder joined with logo.ico.

I'm also adding a menu to the test window, so I want tests for how press counts controls. The "&Beep" item stands for button 7, so it counts as the same control and pressing "Beep" still beeps. The "&Where" item is separate from the button, so pressing "Where" should fail with "several controls named "Where" in "Test Window"". The message test should pass with $PROGRAM and fail with $CONFIG, naming the actual message in the failure.